The symbol store asks the host for every chunk separately as it is first taken, so the chunks land at unrelated addresses. That keeps the host from backing them with huge pages and costs one host request per chunk. Chunks should sit in one fixed range of address space, with pages handed over as chunks are first taken. Reset, reuse and limit behaviour should stay as they are.

Today sym_chunk_alloc keeps one HostPages per slot in SymStore.Chunks. When a new chunk is needed and that slot has never been filled, it calls host_pages_alloc(kSymChunkSize) and zeroes its ChunkHighWater entry. After a reset the same slots are taken again without going back to the host. Because each chunk is its own small allocation, the host cannot back it with 2 MiB pages. I want to reserve address space for all kSymChunkMax chunks in one go, on the first chunk request, and keep it in a single ChunkArea. Chunk i then sits at offset i * kSymChunkSize, and I populate only a chunk's own range the first time it is taken. Chunks are always taken in order, and a reset only lowers ChunkCount, so a ChunksEverTaken counter can replace the old null-slot test: a chunk is fresh exactly when ChunkCount equals ChunksEverTaken. A u16 is wide enough for it. A failed reservation still returns nullptr, and the limit checks stay untouched.

The address of the current chunk now comes from the base plus current * kSymChunkSize. The high-water zeroing for reused chunks is unchanged. Before I rely on it, I need to check how host_pages_populate reports failure. I also need to find every other place that still uses Chunks, such as teardown or debug dumps, and update it. A test should check three things. Consecutive chunks must be contiguous. A reset followed by new requests must not populate again, and must still zero the bytes below high water. The ChunkLimit and kSymChunkMax caps must still refuse further chunks.